Drawing gets sluggish at high zoom levels. Most of the time goes into filling large solid rectangles on the surface: every row of a big box is written one pixel at a time, so a single redraw of a zoomed-in view can mean many millions of individual stores. Solid rectangle fills need to be much faster on ordinary x86 builds. The drawn result must stay pixel-for-pixel identical, including clipping to the surface and correct handling of narrow and odd-width rectangles. Builds for platforms without the relevant vector support must keep working.

Right now `TKelGraphic::FillRect` clips the rectangle against the surface with `Intersect`, returns early if the result is `Empty`, and then calls `std::fill` once per row, from `r.left` to `r.right`, at offset `y * kSurfaceWidth`. The compiler probably turns that into a plain scalar loop storing one `uint32_t` per iteration. At high zoom the boxes are big, so this loop is most of the drawing cost. Rewriting the row loop won't help much while each pixel is still its own store.

My plan is a small internal helper that fills n pixels with one value. Under `__SSE2__` it broadcasts the pixel with `_mm_set1_epi32` and writes unaligned 128-bit stores, four per step for 16 pixels, then a 4-pixel loop, then a scalar tail for whatever remains. I use unaligned stores because row starts depend on `r.left` and have no particular alignment, and on current CPUs `storeu` costs about the same as aligned stores. Adding an alignment prologue would make the code more complex for little gain. Builds without SSE2 keep using `std::fill_n`, so other platforms stay correct. I'm not writing AVX or runtime dispatch, since SSE2 is baseline on x86-64 and needs no extra build flags.

`FillRect` computes the width as a `size_t` once, from `r.right - r.left`. That is non-negative because empty rectangles have already returned. Each row then goes through the helper. Clipping doesn't change. The cases that matter are widths of 0–3, which only take the scalar tail, and widths that are not multiples of 4 or 16, where the tail must stop exactly at `r.right`. A test should fill rectangles of many widths (say 1 through 40) at different left offsets, including ones clipped at the surface edges. It should check that every pixel inside gets the value and that the neighbouring pixels outside stay untouched. The results should match the old `std::fill` behaviour.